The curve-file tests and the code around them do not follow the project's one code style. Function and test bodies open their brace on a line of its own. Trailing comments are padded with several spaces. Some long expressions are wrapped at different points than in the rest of the code. This makes diffs noisy and leaves a formatting check with something to complain about. The sources should be brought into the common style: opening braces on the same line, one space before trailing comments, and uniform wrapping. Nothing the tests check or how they behave may change.

Right now the curve-file test source writes every free function and every TEST with its opening brace on the next line. That covers I32, LoadsNothingInAChild and all the CurveFile cases. Its trailing comments are pushed out with two or three spaces, for example after the `whole` computation, the `series` member of the case struct, the ftruncate call and the "/dev/zero" load. A few expressions are also wrapped by hand. The kFixture concatenation breaks after I32(1), and the "min count" case runs its name and bytes together on one long line. Other test files and the curve-file header show the same habits, so probably the whole group was written before the project settled on its formatter settings, or without running the formatter.

Nothing here is a bug. The need is consistency. I could hand-edit each brace and comment, but that is exactly what the formatter does, and doing it by hand invites small drift. So I run the project's formatter over these files and accept its output. Brace placement, comment spacing and line breaking all come from the same rules, and a later check will not flag the files again.

The main thing to watch is that reformatting never changes a value. In this file the kFixture expression gets rewrapped, so kOne moves up onto the first line. The concatenation order stays M, one, space, I32(3), I32(2), I32(0), I32(1), kOne, kMinus2_5, kHalf, kThree, kThree, kOne. The byte layout the tests pin down is therefore identical. The "min count" entry splits its name onto a line of its own, but the fields keep their order. In the chart test file there is a literal written as "M\x03" followed by "abc" as a separate piece. That split is deliberate, because joining them would let the hex escape swallow the letters. The formatter puts the pieces on separate lines but keeps them as two adjacent literals, which is fine. I only need to confirm it did not merge them. The length argument of 5 stays where it is.

In the header, only the spacing before the comments on the TCurveFileError enumerators and members and on TCurveFileContent's fields shrinks. Names, defaults and order stay as they are, so no caller is affected. The hidraw bus test only gets rejoined or rewrapped calls, one space before its trailing comments and a `for` body moved onto its own line. Probably other sources in the project need the same pass, and I should look for files still using the old brace style so the check comes out clean everywhere, not just here.

I considered changing the formatter configuration to match the existing layout instead. But the newer code already uses same-line braces, so the files in the old style are the outliers. Bending the configuration toward them would force a much larger reformat elsewhere.

No new test is needed, because behaviour does not change. The existing suite is the check. ByteLayoutMatchesTheHandMadeFile and SavedBytesMatchTheHandMadeFile must still compare equal byte for byte. The truncation loop must still see the same errors at each cut. The size assertion on kFixture must still hold. If any of these moves, the reformat touched a literal or an operator order and has to be looked at.